The TTimer test that checks that changing the interval restarts the period is flaky on loaded machines. Its margins are only tens of milliseconds, so scheduler stalls can produce a false failure. It should pass reliably under load and still catch a broken restart.

The test currently creates a 200 ms timer and waits 150 ms. It then calls SetInterval(201) and waits another 120 ms. That puts the check for zero ticks at about 270 ms, which is past the old 200 ms mark but well before the new 201 ms period can elapse. Finally it allows 2000 ms for the first tick. The logic is fine, but the margins are tiny. A stall of a few tens of milliseconds on a busy CI host can push the first wait past the 200 ms mark before SetInterval runs, and then a legitimate tick arrives and the test fails.

I'll keep the same structure and scale every number about fivefold. The timer gets a 1000 ms period. The waits become 750 ms and 600 ms, and the new interval is 1001 ms, just different enough to count as a change. The final wait for one tick becomes 10000 ms. The call still lands 250 ms before the old mark, and the zero-tick check at about 1350 ms still falls past the old 1000 ms mark and well before the restarted period ends. A comment will explain why the periods are long. The test takes longer to run, but it is far more robust.